Bollinger bands go wrong when the squared deviations in a window overflow. The result looks like a perfectly flat window: zero standard deviation and every band on the mean. That result should stay missing (NaN), so a window of huge swings is never reported as having no spread.

Today `BollingerCore` takes `std::sqrt(var_.population_variance())` once the window is full. That helper probably floors its result at zero with a test like `v > 0 ? v : 0`. Such a floor also maps NaN to zero, and NaN is exactly what S2/n − (S1/n)² becomes when the sums overflow (inf − inf). So the band width becomes 0 and all three bands equal the mean. The moments and VWAP band code elsewhere is moving to the same rule: clamp only below zero and let NaN pass through.

I compute the population variance here from `var_.s1()` and `var_.s2()` over `n_`. Then I clamp with `v < 0.0 ? 0.0 : v`, so a slightly negative rounding residue still becomes 0 but NaN stays NaN. I could change `population_variance` itself instead, but it probably has other callers whose behaviour would need checking first. Doing it locally keeps the change to this indicator. The mean still comes from `var_.mean()`. Tests should cover three cases. A window of values large enough for their squares to overflow should give NaN for sd and the bands, not the mean. Ordinary windows should give unchanged results. A window where rounding leaves a tiny negative difference should still give sd of 0.